A panel's LEDs can only be numbered one way today: row by row, each row left to right, starting from LED 0. Real matrices and strings are often wired another way. They may run along columns, run back and forth (serpentine), or start in another corner. The controller then lights the wrong cells, because the show's picture and the physical wiring disagree. The layout should be able to describe how the panel is actually numbered, and rings should support the same choices. The numbering should also be named in words users understand, such as "rows first from the top left, serpentine".

Today the layout class hard-codes one numbering. cellOf maps an index to QPoint(index % columns, index / columns), and indexAt inverts that as row * columns + column. ledPosition multiplies the drawn row and column straight by the spacings. A negative spacing therefore already moves LEDs up or left, but the drawn cell and the wired cell are the same thing. What is missing is any notion of which lines the numbering runs along, and whether alternate lines reverse.

I will add two fields, an order (Rows or Columns) and a serpentine flag, defaulting to Rows and false so existing layouts behave as before. I won't add a separate "start corner" setting. The sign of the spacings already says which way the spacings count away from LED 0's position, so the start corner can follow from them. Drawn cells stay fixed: row 0 is the top row and column 0 the left column, or on a ring the innermost circle with LED 0's angle as column 0. Private helpers translate between the two: wiredRow and wiredColumn flip a drawn line when its spacing is negative, and wiredCell turns an index into a line and a place, reversing odd lines when serpentine.

Rings need care here. Reversing the angle must keep LED 0's angle as column 0, so the column map there is (columns - column) % columns, not columns - 1 - column. I also have to guard against zero columns. Besides the accessors, numberingName builds the wording from order, corner or circle, direction and serpentine. secondLineStart gives the first index of the second line, which is useful for anything that shows or probes wiring.

Other code must follow: the reading and writing of the file format, the layout dialog presets (ready-made serpentine matrices), and a wiring check that probes the simulated panel. Tests should round-trip cellOf against indexAt for every combination of order, serpentine and spacing sign, on grids and rings. They should pin numberingName strings such as "rows first from the bottom right, serpentine", and check that a default layout numbers exactly as before.